When a Hotine oblique Mercator or Krovak section is read without its scale keywords, the missing scales are left at 0. The projection is still built, but it quietly produces wrong coordinates: with a zero scale every point collapses onto the false origin or onto a single line. A definition like that cannot describe a map. The projection should refuse it by giving NaN for every conversion instead of plausible-looking numbers. The documented behaviour of both projections should say so, and a test should cover a section missing its scale for each.

Today `CKvHotineObliqueMercator::ComputeConstants` multiplies `d.scale` straight into `m_A`. `CKvKrovak::ComputeConstants` does the same with `k` in `m_r0`, and `SetOrientation` stores `xScale` and `yScale` as given. A zero from an absent keyword therefore turns into a zero radius or factor. For Hotine that puts every point on the false origin. For Krovak a zero X or Y scale folds the grid onto a line, and the header already admits that such a grid has no inverse, so only that one direction reports the problem. The forward direction returns finite, wrong values, which is worse than failing.

I will keep parsing and construction as they are. A record still comes back and `CreateProjection` still succeeds. Both projections already use NaN to mean "no answer", so I will pass each scale through a small helper, probably `MapScale`, which turns a 0 into NaN and leaves every other value untouched. NaN then spreads through `m_A`, `m_r0`, `m_xScale` and `m_yScale` into every forward and inverse result. For Krovak this covers all three scales: the pseudo-parallel scale and both X and Y. That helper still needs to be put somewhere both files can reach. The two header comments must describe a zero scale as giving NaN everywhere, not just having no inverse.

The test builds one section of each kind without the scale keywords that apply. The Hotine section has no scale at all. The Krovak section has a pseudo-parallel scale but no X or Y scale, so it checks the orientation path on its own. For each, the test converts a point half a degree off the projection's own origin and requires both x and y to be NaN. This uses `std::isnan`, so the test needs `<cmath>`.